Resource scripts can name icon and manifest files, but at run time the program gets only the file name for those resources, never their contents. Icons and other file-backed resources therefore cannot be loaded on this platform, although a Windows build of the same script embeds them. The build should carry those files inside the executable, and the layer should hand each file-backed resource its bytes. Separately, a number in the script that does not fit in 32 bits is accepted silently and wraps or overflows later. It should be rejected with an error that gives its line.

Today `ProgramResources` reads `/proc/self/exe` inside a single expression, takes the ".winrsrc" section and splits it on zero bytes. The first piece is the script text, and the remaining pieces alternate between header names and header texts. When the parser meets a file-backed resource, such as an icon or an RT_MANIFEST, it pushes `{resourceName, typeName, file.text}` into `script.files`. So the entry only knows the name that the script wrote. Nothing at run time can open that file, because it lives in the source tree and not beside the executable.

The file contents have to travel in the executable, just as the script does. I can't append them to ".winrsrc". That section is split on '\0', and icon data is full of zero bytes, so the split would break it apart. A second section, ".winrfile", with length-prefixed records avoids the problem. Each record is the name as the script writes it, a zero byte, the length in decimal, a zero byte, and then the raw bytes. A decimal length keeps the format easy to produce from the build. The build step that writes this section, and the `ResourceEntry` declaration, still need a look. The entry needs a bytes member, which is why the parser's aggregate initialiser gains an empty `{}`.

The reader of this section has to stay robust against a damaged or truncated section. Several things stop the reading:
- a missing terminator
- an empty name
- an empty length field
- a length field with anything but digits
- a length field longer than 9 digits
- a declared length that runs past the end of the section

Records read before the damage are kept. Capping the digits at 9 keeps `std::stoul` well inside `size_t`. I compare `section.size() - (lengthEnd + 1) < length` rather than adding the length to the offset, so that the check itself cannot overflow.

Matching is by the exact string in the script. I do no path normalisation, since the build stores the name the same way it reads it. A resource whose file is absent simply keeps empty bytes, and code that consumes icons probably has to treat empty as "not available".

Because I now read two sections, I load the image once into a local and take both sections from it. The files are attached after the script is parsed, and only to entries in `script.files`. This still happens when parsing fails, so whatever entries were parsed get their bytes.

For numbers, `std::strtol` returns a `long`, and nothing checks its range. I reset `errno` before the call. I reject the number when `errno` is `ERANGE` or the value lies outside `INT32_MIN` to `UINT32_MAX`. The reported error is "line N: number out of range". The upper bound is unsigned so that hex constants like 0xFFFFFFFF still work. Bounding each term also keeps sums of terms in expressions from overflowing a `long`. This needs `<cerrno>` and `<cstdint>`.

Tests for the records should cover:
- several records, including data with embedded zero bytes
- a record cut short
- a non-digit length
- a 10-digit length
- an empty name, checking that earlier records survive each failure

Tests for the tokenizer should check that 0xFFFFFFFF and -2147483648 are accepted. They should also check that 0x100000000 and -2147483649 fail with the line number in the message.